Once an encoder has failed one encoding, every later text given to that same encoder comes back with no symbol, even valid text. A reused encoder should still encode valid text. Its error flag should keep recording every failure over its life.

EncodeText runs its stages on the member FEncoderError, which any step may set and nothing resets. Whether the record gets a matrix probably hinges on that flag. So after one failed text the flag is already true, and any later text on the same encoder is judged failed too. The header dodges this by saying a TEncoder serves one encoding. Simply clearing the flag at entry would fix the symbol but break the documented lifetime meaning that callers read through EncoderError(). Instead I set the old value aside with std::exchange. The body moves into a private EncodeFreshText that sees the flag false on entry. Afterwards I OR the old value back in, so once true it stays true. I still need to check that <utility> is included.

The header comments need rewording: the class note, EncodeText's outcome, and the flag's "nothing resets it" note. A test should reuse one encoder: a too-long text, then "HELLO 42". The flag should stay true, a matrix should appear at version 1, and both matrix and mask should match a fresh encoder's. A later failure must still yield no matrix.